In the printed PDF report, a month label on the chart axis is drawn as two lines: the year with a hyphen ("26-") above the month ("01"). A PDF reader's text extraction runs these together into one bogus number such as "2601". The labels should read as dates, both on the page and when the text is extracted.

The report test already checks that the page of a member with two old measurements still labels its months. It does this by looking for today.addDays(-360) formatted as "yy-" in the extracted text. That check does not look for the joined form of the two label lines. The label is probably built in the chart or axis code as year, plain hyphen and month split over two lines. I want the year followed by an en dash (U+2013). An extractor is unlikely to glue that into a digit run, and it reads as a range mark rather than a minus sign. I still need to look at how the category axis composes its labels and make sure nothing else depends on the plain hyphen.

For the test, I'll derive the month that should be labelled. I take the first of the month of the date 360 days back and add one month, since the label probably marks the first month boundary after that measurement. Then I assert two things. The page text contains that month's "yy" plus the en dash. It does not contain the fused "yyMM" form. Asserting that the fused form is absent is what catches the reported defect.